The generated asset set has no splash picture. The game expects one as a plain file in the working folder, an 800 by 600 image, but the generator only produces menu pictures under Data/. The splash should be a space scene with the title VESTRUNE written across it in the same geometric capitals as the title image, with a soft blue glow. The asset check also has to accept a name outside Data/, as long as it is still a plain path inside the tree.

GenerateMenuPictures builds the title, logos, backgrounds and scroll screens, and every name it hands to the sink sits under Data/. NameProblem enforces that rule, so a top-level splash.jpg is rejected today. I will add AddSplash next to AddTitle and reuse the title's letter machinery. TextLayoutWidth centres the word, LayOut places it at y 220, and NearestStroke gives the distance from each pixel to the closest stroke. StrokeCoverage at width 4.5 gives a near-white core. An exponential falloff, exp(-0.08·d)·0.6, adds a blue glow over SpaceTexel using BackgroundStyle(4). I am not drawing a fresh scene, so the splash matches the rest of the look. The output is written with WriteJpg, since the name ends in .jpg and the picture has no alpha.

Relaxing NameProblem needs care. Instead of requiring Data/, it should reject only names that are empty, start with '/', or start with "./" or "../". The existing checks for length limit, backslash and NUL stay as they are. It is probably worth checking whether anything else assumes every asset lives under Data/. Tests should pin that splash.jpg is emitted in the Textures pack at 800×600. They should also pin that NameProblem accepts splash.jpg while still refusing absolute and relative-prefixed names.